Today, once a window's document has spoken over the page channel, any message that arrives under a different document name, with the right secret, is taken as a new document. It wipes the window's state, dropping the current page's pending pull and its event listeners. The wanted behaviour: after the view commits a document, the first name to speak becomes that window's document. Every other name is refused, with a logged note, and leaves the real document untouched until the view commits another. This keeps the page's subscriptions and pulls working while other messages arrive.

Right now `adopt` has three outcomes. A name equal to `w.document` is current. A name in `w.retired` is answered as not current. Any other name calls `reset(id, w)` and takes over as the window's document. The result is that a message with the right secret and an unknown `doc` member quietly ends the real document's life. Its pull and listeners go, and events the page subscribed to stop arriving. The page script speaks before the page's own scripts run, so the name it sends first is in effect the document's own secret. It is enough to trust the first name heard after the view commits a document.

I want `adopt` to return one of three standings: current, retired or stranger. It adopts a new name only while `w.document` is empty, which is the state `document_changed` leaves through its `reset`, since that clears `w.document`. Once a document is set, an unknown name is a stranger. `adopt` then no longer resets anything, so it does not need the window id. In `receive`, a stranger gets a log line, "refused a command from a document that the view does not show", and `responder->refuse(scope_text())`. I could fold strangers into the retired path and ignore them, but a refused pull or invoke should be answered, not left hanging. An explicit refusal also keeps command handlers from ever seeing the stranger. Retired names keep their current handling.

There is a side effect to consider. A page brought back from the back-forward cache would return under its old name, now retired, with listeners the host already dropped at the navigation away. So the window should turn off WebKit's page cache and load each page afresh. That belongs in the window setup next to the other settings.

The test should send a stranger message of each kind (pull, invoke, shell) and check that each is refused once, gets no answer, and carries the scope text. It should also check that no command reaches the handlers and that the log line appears. After that, an event emitted for the original document must still answer its earlier pull. Then, after `document_changed`, a new name must be adopted and the old stranger name refused again. I'll also shorten the fixture's default document name to "d" so the helper calls stay compact.